The dialogs need the whole application state just to open. The About dialog reads the screen size from it, the Channel Balance dialog writes the balance into the settings itself, and the Manual Speed dialog takes the state too. So the placement and size tests for these dialogs have to build a full AppState and poke screen dimensions into it, only to check where a window opens. The dialogs should take just the values they show and the screen size they are placed against. Their results should be applied elsewhere, so the dialogs can be tested and reused apart from the program state.

Today `ChannelBalanceDialog` holds an `AppState&`. It reads `settings.ChannelBalance` to seed its working value and writes it back both in `accept()` and in `set_default()`. `run_channel_balance_dialog` also passes the state to `placement_frame` to get the screen, and it returns only a bool. `run_about_dialog` and `ManualSpeedDialog` take the same state. The dialog-owner test fixture therefore keeps a heap `AppState` whose only purpose is to carry `run.screen_width` and `run.screen_height` of 1920×1080.

I am narrowing each dialog's input to a small values struct plus a `Size` for the screen. `ChannelBalanceDialog` will take a `ChannelBalanceValues` and an `ApplyNow` callback that receives values. That way Default can push the centred balance out right away without the dialog touching settings. `run_channel_balance_dialog` will take the current values and the screen, and hand back an optional result for the caller to apply. I prefer this to keeping the reference and adding a screen parameter alongside it, because that would leave the dialog still mutating settings behind the caller's back.

One case needs care. Default applies immediately, so it has to survive Cancel. That is why the immediate callback and the returned optional are kept separate: a cancelled run yields no value, but the earlier Default has already gone through the callback. In this fixture the `AppState` member goes away, replaced by `const Size screen{1920, 1080}`. Call sites then construct `ManualSpeedValues{kManualSpeedDefault}` and `ChannelBalanceValues{}` directly. The placement tests should still show About centred on the waterfall point and Channel Balance lifted above the window middle, using only the passed screen. The size test should still pin the dialog-unit template sizes of 150×48, 150×73 and 180×205. Program-side code that applies the returned values also needs updating.